When a project saved by an earlier version is reopened, its repair plans carry no record of the stretch they were straightened over, so they are laid again over the whole profile. If that gives a different set of rows, the saved exclusion marks are still copied across by row number and land on the wrong points, and nobody is told. Marks should only come back when the rows match as saved. Otherwise they should be dropped, and the user warned once, naming the profile and the plan, so the result gets checked.

Today `layPlanAgain` copies each kept row's `Excluded` into `MarkedPlanPoints` for the smaller of the kept and new point counts. For a plan whose stretch was never saved, the rebuild covers the whole profile, so row r may be a different point, and the copied marks are wrong with no sign of it. I plan to give the plan a `StretchUnknown` state. When it is set and the new `PointCount` differs from the kept one, I copy no rows; in every case I clear the flag on the rebuilt plan and report back through an out-parameter. `MakePlanWhole` then shows one warning carrying the file name and plan name, after the `LongWork` scope closes so that no progress UI is left over it. The plan window must clear the flag on save. Because the flag is cleared, the warning comes once per plan. I would rather warn than try to guess the lost stretch.

A test should reopen a project whose stretch section has been cut out. The stretch plan should warn once, name only that plan, and carry no marks. The whole-profile plan should keep its grid as saved with no message.